The DOP plot's cursor read-out has no test that checks its numbers. When the cursor sits on an epoch, the labels should give the count of satellites above the horizon, and GDOP, PDOP, HDOP and VDOP for that geometry, each to one decimal place. A wrong count or a swapped DOP component would go unnoticed. I want these values checked at every epoch of a real RINEX observation file against the broadcast orbits, with the reference computed independently so that a fault in the shared maths cannot hide itself.

The test class already loads observation files into a FormPlot, moves the cursor by setting ObsCursor and calling UpdateTimeObs, and reads the result back from the label widgets. The tests for selectors and predicted visibility work that way. In DOP mode (UpdateType with FormPlot::PlotDop) the labels QL1 to QL5 appear to hold the satellite count and the four DOPs. Nothing asserts on their contents, so the read-out is unprotected. The file 14601736.18o under kData/rinex together with its broadcast navigation data, which ReadObs probably picks up into w.Nav, gives a fixed and realistic case.

For each epoch I walk the records from EpochFirst[e] to EpochFirst[e+1]. For each record I get azimuth and elevation from the broadcast orbit with gpsAzEl at w.Sta.pos. That helper is probably the same one the visibility tests use, but I still need to confirm its signature. A satellite counts only if gpsAzEl succeeds and its elevation is strictly positive. That matches "above the horizon" and pins the boundary: a satellite at exactly zero elevation is excluded. Each kept satellite gives a geometry row of east, north and up of the line of sight, plus 1 for the clock. Keeping the components in that order puts the diagonal of the inverse in a fixed layout. Then PDOP uses the first three terms, HDOP the first two and VDOP the third. A read-out that swaps horizontal and vertical would fail.

I invert H'H with Gauss-Jordan elimination and partial pivoting on a 4 by 8 augmented array, written out in the test. I do not call the library's own matrix inverse or DOP routine. If the test reused them it would only show that the code agrees with itself. A short inverse written here is easy to review and does not depend on anything it is testing. Pivoting keeps poorly conditioned geometries stable. I also assert at least four rows before inverting, so a degenerate epoch shows up as a clear failure and not as a division by zero or a NaN.

The expected strings have to match the label format exactly. The count label reads "NSAT=" followed by the integer. The DOP labels have a leading space, as in " GDOP=", and use fixed notation with one decimal, which QString::arg with 'f' and precision 1 reproduces. One risk is a value that lies almost exactly on a rounding boundary, where the two computations could round differently. The one-decimal format makes that unlikely, but if it happens the cause is rounding and not logic. Using std::array for the rows needs the <array> header.

The test should fix four things: the satellite count equals the number of directions above the horizon, each of the four DOPs matches the independent computation, the split between horizontal and vertical is correct, and this holds at every epoch and not just one. If the current read-out fails these checks, the DOP code in the plot itself will need a fix as well, and I will look at that once the test runs.